On the disk map, two things fail the user. The note under the scan progress can collapse to a single line or stretch wide instead of wrapping to show all of its text. And when "Reveal" is pressed but no file manager can show the item, nothing happens, so the user gets no sign that the click failed. The note should wrap inside a narrow column and show every line. A refused reveal should put a short message right next to the button that was pressed.

Today the disk map pane calls the file revealer when its reveal button is clicked and ignores the outcome. If the revealer refuses, the user sees nothing. The other screens that reveal files (the startup items rows and the assistant's search hits) are getting the same treatment: a transient note anchored to the control that was pressed, which tests can find through QKTransientNote::shownIn. I'll reuse that here and not use a dialog or a status-bar message, so every screen behaves the same and the message sits where the user is looking. The note belongs only on refusal. A successful reveal must leave shownIn null, and its anchor must be the pane's revealButton.

The progress note under the scan is a QLabel. I'll give it the object name "diskMapProgressNote" so it can be checked. A plain word-wrapping label in a layout often gets only one line of height, or widens its column, because the layout doesn't ask it for height-for-width. The fix has to cap its width and make sure its height follows heightForWidth. Probably the wrap-label helper already used elsewhere does this, but that still needs a look. The test resizes the pane to 900 by 600, processes events, and then pins three things: the width is at most 380, the height is at least heightForWidth at that width, and the height is more than one line of font metrics. The test header now needs QLabel and QKTransientNote.